The schedule 10 rule set carries its own private copies of the basic tools every rule uses: reading columns of the current record (character, text, number, blank tests, list membership, stray-character checks), walking the records of a level, finding a level's record by item, making a record current, and flagging-then-dropping a record. Any other schedule's rule set would have to copy all of this, and the copies would drift apart. I want these tools to live in one shared place that every rule set can use. Schedule 10's rules should keep giving exactly the same results.

Today Sch10Rules declares and defines rec, ch, txt, val, ival, blank_at, in and bad_chars, plus at, drop_current, the template each and node_of. It holds its own ssu_ pointer and a mutable list_codes_ map. That map is keyed by the list's data address and keeps a PackedList of size, width and packed codes. In in(), a blank field is false. A field wider than kPackedWidth goes to core::in_list. Anything else is compared against the list packed once per address, and repacked when the size or width changes. None of this is specific to schedule 10 except age4, age, in_divisions and the field-span helpers.

A shared kit now holds these readers and walks, and Sch10Rules inherits it privately. Private inheritance keeps the helpers as implementation detail: callers of the rule set see only the RuleSet interface, while the rule bodies keep calling ch, in, each and the rest unqualified. That means the hundreds of rule methods need no edits. A member object would force a prefix on every call. A free-function namespace would need the SSU passed everywhere. So I drop the declarations, ssu_ and list_codes_ from the class, and drop the definitions from the source file. In the header I leave a comment pointing at the kit.

The kit's in() caches lists by their text, not their address. Each packed entry keeps its own width, so a field matches only an entry of the same length. A field cut short by the record's end is padded with blanks to the requested width before comparing. Entries end at a blank, a comma or a NUL. Empty entries and entries longer than eight characters are not packed. Fields wider than eight still fall back to core::in_list. A blank field is still never a member. I need to confirm this matches the old add_entries/packed behaviour for every list Sch10Rules passes, especially entries whose length differs from the field width.

Other things need a look. The place where Sch10Rules set ssu_ must now set the kit's pointer. Every use of each has to fit the kit's callback shape, since run_code_row passes a RecordNode& to its lambda. node_of and at become const in the kit, which should be harmless. The source file may no longer need its own packed and add_entries helpers, or the unordered_map include, once nothing in it still uses them.

Tests should pin down the behaviour of in(): blank fields are false, records shorter than the field still match padded codes, fields over eight characters work, and lists separated by commas or blanks work. They should also check that each skips dropped records and does not visit records created during the walk. at on a null or dropped node must return false and leave the blank record current. drop_current must flag before it drops. Finally, a full schedule 10 run should produce the same edits and flags as before.